The custom camera form accepts any positive sensor size, so "1e-7" or "1e9" mm gets saved as a camera, and the lens adapter form does the same with absurd factors. Sizes and factors should be held to realistic ranges, and the captions should state those ranges up front.

Today FormCheck only has requirePositiveNumber, which marks a field unless FormNumber::isPositive holds, meaning numeric, finite and above zero. Any tiny or huge value passes and gets stored. I want a range check next to it, FormNumber::isWithin with low and high inclusive, plus a FormCheck method that marks the field the same way. I'm not adding a message. The bounds go into the caption instead, through a rangeCaption helper that formats them with DisplayNumbers::ratio, so people read "SENSOR WIDTH (1–100 MM)" before they ever see a red border. The camera form then calls requireNumberWithin with SensorLimits' smallest and largest side.

One edge case: value() gives back a float. So I have to compare against the bounds cast to float, or a typed bound that a float cannot hold exactly could fail against a double bound. Tests should pin that the bounds 1 and 100 save, and that 0,99, 100.5, 1e-7 and 1e9 get marked and store nothing. The adapter form should show "FACTOR (0.1–10)" and refuse 0.09 and 10.5.